When a store folder is left blank in the installation's folder settings, converting its kol file currently files the records somewhere relative to whatever folder is current. Instead, those records should be reported as rejected with a clear error, and nothing should be written to disk.

Right now KolConverter::convert_file counts the records (whole records plus one if there are partial bytes) and returns early only when there are none. After that it goes straight on to reading and storing under store_folder. If that string is empty, the paths it builds are relative, so the records land under the process's current folder. That is a silent misfiling. I add a guard right after the zero-records return and before m_progress.kol_file. It sets rejected to the full record count, adds one error naming the file and the count, and returns. I choose refusing the file over falling back to some default folder because a default would hide a configuration mistake.

The test clears sei1_folder and writes a kol file with two records. It checks that the matching report has records and rejected both equal to 2, exactly one error containing "no store folder", and an installation snapshot unchanged from before the conversion.